The tests only read answer files back through our own code, so an answer whose XML a stricter reader would reject could still pass. I want the tests to be able to check that a saved answer holds well-formed XML by the judgement of an independent, strict parser.

The test helpers can already read a file's bytes and unpack an answer with the current format version through LerBytes, DescompactarBytes and VersaoFormatoCotacao. They can also type into a table with Digitar. Nothing, though, checks the unpacked XML against a parser outside our code. I plan a helper, ConferirXmlDaResposta, that takes the answer's path, unpacks it and feeds the XML to Python's expat through QProcess. I choose expat rather than a Qt reader because it is strict and independent of our own assumptions. The bytes go in on stdin, which avoids a temporary file and any limit on argument length. Calling Parse with the final flag set makes a truncated document fail too. The file needs to include QProcess.

The check fails if python3 does not start or does not finish. It also fails on a nonzero exit code, and then it uses expat's stderr as the message so the parse error is visible. This does mean the test machines need python3. Because QVERIFY inside a void helper only returns from the helper, callers probably need to stop after a failure, for example by checking QTest::currentTestFailed. The saves exercised by the new open and recent-file paths, including a save under a new name, are natural places to call it.